When many requests queue up for one host, a request to a different host is held up too, even though that host has free connections. Every new request and every finished one rescans the whole list of waiting requests. Behind thousands of requests to a slow or silent host, an unrelated fetch can take seconds or minutes to be answered, or may never come. A request to a host with a free place should start at once, whatever waits for other hosts. The per-host limit and arrival order within a host should stay as they are.

Today NetworkProcessor keeps one global list, `waiting`, of requests not yet started, each paired with its limits. It also keeps a `running` set and a `placesTaken` count per host key. `beginRequest` appends to `waiting` and calls `startWaiting`. That function walks the whole list from the front, skips each entry whose host already holds MaxPerHost places, and starts the rest. `leave` does a linear `removeOne` on `pending`, a linear search of `waiting`, and then queues another full `startWaiting`. `shutdown` aborts with `pending.first()->abandon()`. With ten thousand requests parked behind one silent host, every arrival and every departure costs a scan of all of them. The cost grows with the square of the queue, and the live request to another host sits behind that work.

The cause is that the waiting requests are not split by host. Keeping the flat list and only skipping full hosts faster would still leave each pass proportional to everything waiting. So I give each host its own record. It holds a `started` count and a deque of waiting (request, limits) pairs in arrival order, all in a hash keyed by the scheme/host/port string. The existing helper `hostOf` is renamed `hostKey`, so that `hostOf` can name a request-to-host hash. That hash lets `leave` find the request's host without recomputing it from the URL. `pending` becomes a QSet, so removal is no longer a scan.

`startWaiting` then takes the host key. It starts that host's waiting requests while it has fewer than MaxPerHost started and is not closing. It looks the host up again in the hash on every pass and copies the front entry before popping it. The copy matters because `start` may call back into `leave` and change or erase entries in the table, and a held reference would dangle. The lazy creation of the access manager stays as it is.

In `leave`, a request not found in the host table has already gone, for example after shutdown cleared the tables, so the function returns early. A started request lowers its host's count. An unstarted one is removed from its host's deque; that search touches only one host's entries. When a host has nothing started and nothing waiting, its record is erased, so the table holds only hosts with work. The queued `startWaiting` fires only if the leaving request had started, since only then was a place freed. The lambda captures the key by value rather than a reference into the hash.

In `shutdown`, I clear `hosts` and `hostOf` before abandoning. Each `abandon` then returns from `leave` at once, and nothing can be queued to start. The loop reads `*pending.begin()`, because the set has no `first()`. The header drops QPair and includes `<deque>` and `<utility>`. Its class comment should say that each host has its own queue.

The test should queue 10,000 raw requests to a silent server, with limits that keep them hanging, and then one request to the normal test server. It should require that this request alone is answered, with the server's text, within ten seconds. That pins down that other hosts do not wait. The existing `waitingForTheHostIsNoTimeout` test still covers the per-host limit and arrival order.